Each setting of the configuration dialog is described in two places. The settings table holds the registry name, field and default, and a separate binding array in the dialog rules holds the control. Both must be kept in the same order by hand. The dialog also hard-codes the radio-button count, the speed range and the texture count. I want one table that says everything about a setting, so the two descriptions cannot drift apart.

Right now kDialogBindings in the dialog rules repeats every entry of kSettingsTable in the same order, which only a comment enforces. FindSpeedBinding searches that copy. The dialog procedure also bakes in limits: CheckRadioButton goes to control + 2, StoreControls loops over i < 3, the trackbar range is kSpeedMax, and the texture list runs to TEXTURE_NAME_COUNT. I am folding kind, control, valueControl and a maximum into SettingEntry. I move DialogControlKind and kSpeedMax into settings.h, because TrackbarPosition still needs kSpeedMax. I am not adding a static_assert to pair the arrays, because that would still leave two tables to keep in step.

The maximum is inclusive, which invites an off-by-one. A radio group with maximum 2 means three buttons. A texture entry needs maximum TEXTURE_NAME_COUNT - 1, so the loops change to <=. FindSpeedBinding becomes FindSpeedSetting over kSettingsTable. The table definitions still need the new fields, and the dialog ID header probably has to be reachable from there. A test should pin FindSpeedSetting against each speed control and against a non-speed control. It should also check each entry's maximum: 2 for logoSize, kSpeedMax for the speeds, and the last texture slot for the textures.